Reading long binary records is slower than it needs to be: every element passes through the internal buffer and is converted one value at a time, even when the file and memory widths match. Reads should be faster. A file cut short partway through an element must still report a clean end of file, never a read past the data.

Right now transfer_in copies all bytes through e->buffer. read_run_convert and write_run_convert widen or narrow reals one value at a time through widen_single and narrow_double. I plan two changes. When nothing is buffered, refilling is allowed, the remaining elements are fixed and size.memory equals size.file, and at least binary_buffer_size bytes are both wanted and available, a copy or swap8 run can be read one block at a time straight into the caller's words. The swap is then done in place while the block is still in cache. Width-changing runs don't qualify, because their memory layout differs from the file. For those, chunked bulk helpers check each chunk for special patterns first and take a plain cast when there are none.

The delicate case is a short read that ends inside an element. Only whole elements, got minus got % size.file, count as delivered. The leftover bytes go into the buffer so the next element starts there, and a read that returns zero bytes must become end_of_file. The test should cut the large file inside an element of the first record, well past the first block, and expect status 1 with nothing delivered. The benchmark should also open files with its real format so it measures these paths.